The encrypted-file test helpers use bare file-scope constant names, `key` and `tagSize`. These don't follow the project's `k`-prefixed constant style. Such generic names are also easy to shadow or collide with, given the `using namespace Engine` at the top. Please give them descriptive, convention-following names. The tests should read consistently and stay unambiguous, with their behaviour unchanged.

Today the anonymous namespace in this test defines `key`, a four-byte array, and `tagSize`, which is 4. Three places use them. `hasTag` compares the first `tagSize` bytes against "SECF". `contentOf` strips the tag and applies the key to build the expected content. `checkReads` picks the tag offset from `tagSize`. `key` is generic, especially alongside `using namespace Engine`, and could easily clash with or be shadowed by something pulled in from that namespace or from headers. Even where it doesn't clash, it hides what the constant is for. Neither name follows the `k` prefix convention.

I'll rename them to `kCipherKey` and `kTagSize` and update every use in `hasTag`, `contentOf` and `checkReads`. I won't fold them into local variables: `kTagSize` is shared across helpers, and keeping both at namespace scope keeps the reference decoder in one place. The values stay as they are, and so does the "SECF" literal. This is a pure rename, so no new test is needed. The existing read checks must still compile and pass unchanged, and that confirms nothing else in the file still refers to the old names.